Mapping a frame's pixels to palette indexes is a hot spot when encoding GIFs of charts. Each pixel costs assembling its colour and a comparison, even inside the long single-colour runs that make up most of a chart image. We want large flat areas to map noticeably faster. The produced indexes, the palette contents and the failure when the palette overflows must stay exactly as they are, for any row width, for interlaced and non-interlaced frames, and for images whose first pixel is black.

Today `MapRow` walks a row one pixel at a time. For each pixel it packs the three bytes into a `std::uint32_t` and compares that with `lastRgb`. It calls `palette.Add` only when the colour changes or when `lastIndex` is still negative, and then writes the index. `MapGifFrame` keeps `lastRgb` and `lastIndex` across rows in interlace order. Runs cost little, but they still cost a byte assembly, a compare and a byte store for every pixel, and in a chart the runs are almost the whole image.

The plan is to take runs four pixels at a time. Four RGB pixels fill exactly 12 bytes, which is three 32-bit words. I keep that 12-byte pattern for the current colour and compare three words against the next 12 bytes of the row, then `memset` four indexes at once. I build the pattern byte by byte and `memcpy` it into the words, and I load the row the same way. That keeps the compare independent of endianness and alignment, so there is no pointer cast. I considered a single unaligned 32-bit load per pixel instead, but at the last pixel of a row it reads a byte past the row. The block path only runs while `x + 4 <= width`, so it never reads beyond the row, and the remaining pixels fall back to the per-pixel path.

I gate the block path on a per-row `inRun` flag that turns true only after a pixel has matched the colour before it. Without that flag, every colour change, such as anti-aliased edges or text, would pay for a wasted 12-byte compare before the scalar step. The flag starts false at each row, while the colour and its pattern carry over from the previous row as `lastRgb` does now. The `last.index >= 0` guard is kept, so a first pixel of 0x000000 still goes through `palette.Add` instead of matching the zero-initialised state. When `Add` returns a negative value the function still returns false at once. The colour state only changes on a successful add; before, `lastIndex` also took the negative result of a failed add, but the function returned false at once.

The colour, its index and the word pattern belong together, so I bundle them into a small struct. That struct replaces the two loose variables in `MapGifFrame`, and the `MapRow` signature changes to take it. The file now needs `memcpy` and `memset`, so `<cstring>` probably has to be included if it is not there already. `memset` receives the index as an int, and it is probably always below 256 given the byte output, as before.

A test should compare the result with a straightforward per-pixel reference mapping. It should cover widths that are not multiples of four, including widths under four, and a run that ends partway through a four-pixel block. It should also cover a colour change on the pixel right after a run, a run that continues across a row boundary, interlaced ordering, and an image that starts with black pixels. Palette overflow must still make `MapGifFrame` return false.